Several screens (the archive room, the options panel, the title screen and the screen wipes) each define their own private helper called `Quad`, and each takes different arguments. The archive room and options screens are moving to one shared way of queuing a sprite quad. Once they do, the title screen's and the wipe's private helpers with the same name will sit next to it as confusing overloads. Every screen should keep drawing exactly as it does now, but a plain `Quad` call should always mean the shared queued version.

In this file, `Quad` is a private helper. It takes a sprite slot, a destination `SpriteRect`, a source `SpriteRect` and a colour, and calls `VelaSprite::DrawSquare` directly at `kDepth`. That draws straight away, inside the `VelaSprite::Begin` that `cTitle::Draw` opens. The archive room and config screens are dropping their own `Quad` helpers, which built a `StageQuad` and handed it to `stageServices.queueQuad`. They will call a shared `Quad` that takes the slot, then the source x, y, w, h, then the destination x, y, w, h. That shared function is probably declared in a header the title code can see. If this file keeps its own `Quad`, it has two unrelated functions with the same name and different argument shapes. One queues and one draws at once. A reader can't tell from a call which one runs, and overload resolution could pick the wrong one if the argument types ever line up.

I could switch the title calls over to the shared queued helper. But that changes when and at what depth these quads are drawn compared with the font sprite and wipe sprite batches set up in `cTitle::Draw`, and I don't want to change drawing order here. So I'll rename the local helper to `TitleQuad` and keep its body the same. The wipe file has the same problem with its own `Quad`, which also draws at once through `DrawSquare`. I'll rename that one to `WipeQuad`, and `FullScreen`, `PictureFade`, `Stripes` and `Grow` will call it under the new name.

In the title file, the callers are `cTitle::Draw` (the full-screen backdrop), `DrawBackground` (the logo and its glow on `kTitleGlow`) and `DrawMenu` (the highlight bar and the menu panel). Their arguments stay the same, including the bar's source y, which is computed from `drawCounter / 6`. Only the continuation indent of the multi-line call moves. `White` here still clamps alpha to 0–255. I'm leaving it alone, though the wipe file has its own unclamped `White`, which is worth a look later.

A check should confirm that the title screen, including the logo fade-in and glow pulse and the menu cursor bar, renders the same as before. Wipes should look the same too. The code should also build cleanly with the shared `Quad` visible and no ambiguous-call errors.